Saving an order can quietly store something other than what the user sees. A customer number longer than the customer table holds, such as a loaded order's own number or a paste, must never create a customer row without its number, no matter how often the order is saved. The order and its lines should still be stored under the number as typed. An agreed-price job saved without a description should read back as "Faktura", the text its invoice prints. A new line's stored price and VAT must keep every decimal that fits their fields.

The order store's save writes the order to FAKTURA, its lines to fakt, and, when the customer is new, a row to kund. Three places where what is stored can drift from what was typed need pinning down, and I want the tests beside the existing save tests in OrderlagerTest. They should run through `lager()->spara` and read the tables back with `rader`, as the neighbouring tests do.

First, the customer number. kund.kundnummer holds six characters, while FAKTURA's own kundnummer evidently takes the full "1234567". If the save inserts a customer for an unknown number that does not fit, the row probably loses its key or gets a truncated one. A second save would then add another row, or collide with a customer who was never meant. I would rather the save leave the customer unstored and keep the order and its single line. That beats rejecting the whole save, because the number as typed is still what the order belongs to. Reading back, debiteras comes out empty, because no customer has that number. The test saves twice in a loop under SCOPED_TRACE, so a row that only appears on the second pass is caught too. Each time it checks that the kund rows equal the snapshot taken before, that FAKTURA has one row with kundnummer "1234567", and that fakt has one row.

Second, the agreed-price job with an empty description. The stored pris_beskr is a single blank, not an empty string. On reading, that blank becomes "Faktura", the text the invoice prints in place of the lines. The round trip should also keep the totals, so I check that totplus reads back as "187,50".

Third, decimals. A line's fpris is either the user's own price, or the purchase price times the price factor over a hundred when the typed price is "0,00". fmoms is a quarter of that. Rounding either to two places would change what gets billed later, so the stored strings should keep all their decimals. The cases are an own price "12,345", giving VAT "3,08625", and one with grouping, "1 234,5", which must stay grouped as typed. Then there are derived prices from factor 137 (10,03 becoming 13,7411) and from a factor with decimals, 137.5. An empty purchase price should give "0" and "0", not an error. The hard edge is the field width. A purchase price with 27 decimals exactly fills fpris. Its VAT would need one character more than fmoms holds, so it is rounded to the field ("0,3086419725308641972530864193") rather than cut off or rejected. The factor is handed in as a double parsed from a dotted string, matching how `spara` takes it.

Each decimal case saves a fresh order under its own number, from 50 upward, and checks the last fakt row. That way the cases cannot see each other's lines.

Elsewhere the same concern probably needs matching work. Form1 should refuse a price that is not a number, or is empty, with its reason, and refuse amounts past the largest billable total. Invoicing should refuse an invoice past that amount before printing or storing. Form7's boxes should take no more than their fields hold. Those need their own tests in their own suites. Here I only pin what the store itself does with what it is given.